Saving progress can leave a damaged or half-written save file when the disk fills up, and the tests have no means of showing that. A test needs to make file writes fail partway, the way a full disk would, so it can prove that a failed save leaves the old contents whole and leaves no stray files behind.

The test fixture currently offers `Pump`, `Sounds` and board helpers, but nothing can make a write fail. Truly filling a disk in a test is impractical. On POSIX I can instead lower the soft `RLIMIT_FSIZE` for the test process. Writes to regular files beyond that limit then fail. By default the kernel also sends SIGXFSZ, which would kill the test runner, so I ignore that signal. With it ignored, the write fails with EFBIG. I make this an RAII object so the limit cannot outlive the test that needs it. The constructor saves the current soft limit and sets the new one. The destructor puts the saved value back and leaves the hard limit alone. I leave the signal disposition ignored afterwards, which is harmless in a test binary.

This guard is for the reworked save code. That code writes through a temporary file with a flush and a rename (`ReplaceFile`) and uses `CreateNewFile`. Tests should set a small limit and then save. They should check that the save reports failure, that the previous save file still reads byte for byte, and that the folder holds no new leftovers.